A backwards open contour in gen-187875 misbehaves in two ways. It starts with an R4.58 and an R2.94 hollow that are too small for the tool, followed by an R8.03 round that turns the other way. With the joint0 option and a Ø10 tool, the tool comes down on the wrong side of the round's circle. It then runs round the wrong side of the wall at depth until the guard stops the run with error 2069. With arc leads and a Ø12 tool, the program looks finished, but 0.08 of the first hollow's wall at the drawn start is left uncut. Both jobs should produce correct, complete programs, and they should stay covered by the kept-job recipes.

At the moment the lead from the cut-in point is aimed along the line through the first element's centre when that element is an arc. Its sense is taken from that arc's turn, and the sense decides which of the two crossings with the joined path counts as the one the lead reaches first. In gen-187875 walked backwards, the offset consumes both hollows. The lead is then joined across them to the path of the R8.03 round, which turns the other way. The hollow's sense therefore picks the far crossing, on the other side of the round's circle. The tool comes down there, and the guard has to stop it with error 2069.

The fix in the join step is to notice this exact case and take the near crossing instead. The near crossing is the other intersection, obtained by mirroring the picked crossing through the lead's foot on the arc centre. I limit this to the case where the cut-in point stands outside the kept arc's circle and the picked crossing is the farther one. From inside the circle, flipping would send the tool round the far side instead; the gen-031248 arc-lead job already shows that failure, so that guard must stay. The near crossing can still fall inside the consumed hollow's wall. In that case I walk round the kept arc in its own sense until the tool first stands clear of every drawn wall, then refine that point by bisection. I record that the foot was moved by setting LeadFootMovedOnto in ContourWords.

The moved foot creates the second problem. ReachTowardsOpenStart only worked from OpenEntryElement and only from the cut-in point where the tool came down. With the foot moved, the reach towards the drawn start ran from a point the tool never visited, so the hollow's wall near the start stayed 0.08 short. ReachTowardsOpenStart therefore gets an optional `at` position. It falls back to LeadFootMovedOnto when OpenEntryElement is unset, and it moves to the cut-in point only where LeadKeepsClear says the straight way is clear. It does the reach, returns to the cut-in point, and then goes back to `at`. ComputeElementStart keeps the JoinedFrom point before EntryLeadStart runs, and calls the reach with the moved foot when an arc approach was queued.

The tests should pin both variants as kept jobs with mustRefuse false. The first is joint0 with tool 10 and must run without error 2069 and without wrong-side moves. The second is arc-leads with tool 12 and must leave no uncut wall at the drawn start. Both use the same seven-element reversed contour. The existing gen-031248 recipe should still pass, to show the inside-circle exclusion holds.